The main window always opens on the schedule that runs next, or on "<None>". A user who works mostly with one particular schedule must pick it from the selector again on every start. The window should open on the schedule the user chose last, as long as it still exists. If it is gone, it should fall back to the schedule that runs next.

Today the CMainFrame constructor does the first display inline. It recomputes the schedule, fills the selector, and looks up the scheduler's display name1038 (or kNoSchedule when that is empty). It then selects that entry and refreshes the event list. The combo's activated handler separately sets the current selection and refreshes the list. Nothing records what the user picked, so each start goes back to the next-to-run rule. I'll move both paths into CMainCommands, as ChooseFirstSchedule and ChooseSchedule, so the frame only forwards. That also lets tests drive start-up and user choice without a window.

ChooseSchedule writes the chosen text under the root key as a new LastChosenSchedule setting, but only for an index of 0 or more. ChooseFirstSchedule reads that value and looks it up in the freshly filled selector. If the value is missing, or the schedule was deleted, it falls back to the existing rule. Because the initial call doesn't write, the setting is only saved when the user actually chooses. The test should open on a schedule, choose "Weekly", rebuild the commands, and expect "Weekly" with its events. It should then delete Weekly's key and expect the fallback.